The crash and full-disk test helper always creates both a SessionManager and a PortHistory, even though each run exercises only one of them. The store that is not under test still saves on exit and can print its own warning. That muddies the child's output, which the tests read to decide whether the save under test failed correctly. Only the store being tested should exist in the helper process, so its output reflects that store alone.

Right now main builds both objects up front and hands the unused one an empty QString as its path, depending on the sessions flag. The loop then calls only the one that matters. But both objects live until main returns, and the idle one saves on its way out. Under the RLIMIT_FSIZE limit that the limited mode sets, that save can fail and print a warning as well. The full-disk test checks stderr for "Не удалось открыть файл для записи" and compares stdout with "saved 0". Output from a store that is not under test could satisfy or disturb those checks for the wrong reason. This matters more now that the test gains small-file rows, where the save under test probably does not report the short write by itself.

I'll hold each store in a std::unique_ptr and construct only the one selected by sessions, from args.at(3). The empty-path trick goes away, so the other store never exists and never saves or warns. The loop keeps the same branching on sessions and calls through the pointers. Only the selected pointer is used, so there is no null access. A short comment should explain why the other store must not be created. The tests should pin down that in limited mode the warning on stderr comes from the store under test and that the file on disk stays equal to the original.